Decoding escaped characters in a link and writing characters back out in a chosen form both build a throwaway string for every single character. In the percent form they also build a second, UTF-8 byte array just to read a few bytes from it. Long links with many escapes pay for this on every pass. I want the same output with no per-character string or byte-array building. Percent escapes must stay UTF-8 whatever the page's encoding. Decoded text must still get one source span per UTF-16 unit, so characters outside the BMP keep mapping back correctly.

Today `LinkForms::decode` wraps each decoded code point `d.c` in a one-element `char32_t` array and calls `QString::fromUcs4`. It then loops over the resulting QChars, appending each to `m_decoded` and pushing one `{at, at + d.length}` span per unit. `appendInForm` uses the same `fromUcs4` trick for its plain fallback. In the `Style::Percent` case it goes further and calls `toUtf8()` on that temporary, then emits `%` plus two hex digits from `hexDigits` for each byte. All of this allocates per character. The work itself is trivial: split a code point into at most two UTF-16 units, or into at most four UTF-8 bytes.

I'll do the split directly. For UTF-16 I use `QChar::requiresSurrogates`, `highSurrogate` and `lowSurrogate`, or a single `char16_t`. In `decode` I have to keep the span count exactly as it is: two spans for a surrogate pair, both covering the same source range, and one span for a BMP character. Otherwise later index mapping drifts. For the percent form I write a small `put` lambda that emits one escaped byte, and I hand-encode UTF-8 at the thresholds 0x80, 0x800 and 0x10000. This makes the "UTF-8 regardless of page encoding" rule visible right at that spot. I could instead reuse a QStringEncoder or a shared buffer, but that still carries state and allocation for a job that is four shifts and masks.

One difference needs a look. `fromUcs4` probably replaced invalid values, such as lone surrogate code points or anything above 0x10FFFF, with a replacement character. The direct encoding passes them through as they are. I should check that whatever produces `d.c` and the `c` given to `appendInForm` only yields valid scalar values. Tests should pin down several things:
- the percent output for code points at and just around each UTF-8 boundary, with both upper- and lowercase digits;
- the UTF-16 output for a supplementary character;
- in `decode`, that `m_spans` has two identical entries for such a character and one for a BMP character.